The Rop2 enumeration and several GDI drawing helpers do not follow the project's code formatting style. The enumerators sit packed several to a line, and some one-line function bodies and wrapped calls differ from formatter output. This makes diffs noisy. Bring these files in line with the formatter without changing behaviour.

The Rop2 enum lists the sixteen binary raster operations from Black = 1 through White. Today the enumerators are packed two lines deep, and the formatter would lay them out one per line. The same style pass touches a sibling drawing file. There, brushOrNull has a single-line body that should expand, and the fillRectClipped call in Rectangle and the fillFrame call in FrameRect wrap at different points than the formatter chooses. Leaving these as they are means any later edit picks up unrelated reflow, so I want the whole change to be formatting only.

The key constraint is that enumerator values must not shift. Only Black carries an explicit initializer, and the rest are implicit, so the order has to stay exactly the same so that CopyPen, Nop and the others keep their numbers. I don't reorder anything or add explicit values. No test logic changes are needed. Existing rendering tests that use CopyPen and the other operations should pass unchanged, and that is the check that nothing moved.